A schedule whose name differs from a game log's only in case, in the same folder, is not refused today. On Windows, FAT and exFAT those two names are one file, so writing the schedule can overwrite the game log being converted. Such a run should be refused with a clear reason.

The job planner now checks schedule names against game log names and earlier schedules for case-only differences. It needs two answers from this Windows platform file. The first is the case key of a name. The second is whether two spellings reach one file. `IdentifyFile` already upper-cases the file name part with `UpperCase`, so `CaseKey` can be that same `UpperCase`. That keeps the key consistent with how this layer compares names. The POSIX side has to do more, with Unicode upper case and non-UTF-8 bytes compared as they are, but that work belongs in its own file.

For `OneFileUnderBothNames`, I identify the first name. It must be an existing file, meaning kind `kFile` with an empty `identity.name`, which is the same test the planner's `ExistingFile` uses. I then require its identification to equal that of the second name. A name that finds nothing therefore never counts as one file. On Windows, a test should show that GL.TXT and gl.txt are one file once GL.TXT exists, and not one file before it exists.